Quads that spin a glow or a star across the screen are always drawn over their whole texture, even though the corners and the gaps between the rays are clear. On a software rasteriser every pixel costs the same whether it shows or not, so these quads waste much of their fill time. When the blend mode lets clear texels leave the target unchanged, such quads should be drawn only over the parts of their texture that show. The result must look the same.

Today a sprite record keeps `visible`, the output of `VisibleRectangles`. That function uses 32-pixel tiles and skips pictures under 128×128. It is only filled for a texture of the sprite's own size that is never drawn into, and it only serves plain copies. Quads get nothing from it. A quad's texture is also filtered, so a pixel over a clear tile can blend in the first texel past it. I can't reuse those rectangles as they are. I'll add a second list on the record, `quadVisible`, built with finer tiles, and with a one-texel margin that must also be clear. Textures of any size qualify unless they are targets or opaque. I'll also add a `quadClearPartsSkipped` switch in MediaState, so the skip can be turned off.

Both lists have to be cleared wherever `visible` is cleared: when its visible parts are noted, when the texture is destroyed and when it becomes a target. The drawing side should only split a quad when the blend really leaves clear texels harmless. That holds for source alpha over destination one or one-minus-source-alpha, and also for destination alpha when drawing onto the screen. It must be an axis-separable parallelogram, and filtering must not be nearest, since a nearest texel can flip at a piece's edge. Pieces that meet should share corners computed from the same fractions, so no pixel is drawn twice or missed. A test should check that drawing in pieces matches drawing the whole quad, within a unit under bilinear filtering, and that a texel at a tile border is never dropped.